When another program, such as a sync tool, replaces a notebook's file while a save from this run is waiting or about to be made, and no view is showing that notebook, this run's writing is split off into a separate "Tides (copy)" notebook. The learner ends up with two notebooks to reconcile by hand, even though the incoming copy was made from the same version the waiting save started from. What is wanted is one notebook on disk holding both the file's notes and this run's notes, with no extra copy on the shelf.

Today, when the rescan finds a file replaced under a waiting or coming save and no view holds the notebook, the library takes the file's copy under the id. It then writes this run's version out as a notebook of its own. The test pins that down: two notebooks, the front one titled "Tides (copy)" and holding "first" and "written here", while the id keeps "first" and "from elsewhere". Nothing is lost, but the user is left with a duplicate for what is really a two-sided edit of one base. The shown-notebook path already hands the view the file's earlier contents in `was`, so the view can merge. I want the viewless path to merge the same way, using the version the waiting save began from as the common base, and then write the result.

The shown case stays as it is. The file under the id holds "first" and "from elsewhere", and the view is told once with `was` holding only "first". The assertion on the file's contents belongs to that branch alone now, because in the viewless case the id's file gains the merged note. The other tests move the same way: the open model merges rather than copying, and the followed-folder test expects no "Tides (copy)".

The test for the viewless case should check three things. The id's file holds exactly "first", "from elsewhere" and "written here", compared after sorting because the merge order is not something I want to fix. The library still has one notebook. Nothing is kept aside. Both the "now" and the debounced timing cases go through the same check.